gx handles currently hold the whole of a file's or finished command's data mapped into memory while they are read, and every handle has to carry exactly the record layout that gxmap callers use. I want a handle to read its lines through a bounded window instead, while gxmap still maps a command's output for callers who keep their own records. Commands whose handles were closed before they ended should also not linger as zombies. Line results, tell and seek must stay the same.

The handle table in this header stores Mapped pointers taken from gxline.h: the published atomic array, findRecordForReading, findRecordLocked, insertRecord, findRecord, takeRecord and newRecord all traffic in Mapped. newRecord sets data to null and size, pid, fd, pipeFd and position to their empty values. That layout fits a handle whose contents are one mapping, but reading through a window needs more per handle: a readable flag, where the data ends, and the window buffer with its capacity, start and end. Mapped is probably also the struct gxmap callers fill for their own records, so growing it would change a layout that code outside the table depends on.

I therefore give the table a record type of its own, HandleRecord, in its own header, and switch every declaration here to it, with the file comment saying "its record" rather than "Mapped record". The lock-free fast path for small handles keeps the same logic; only the element type of publishedRecords changes, and its definition in the table's source has to follow. newRecord must initialise the new fields (readable false, dataEnd zero, window null, capacity and window bounds zero) and no longer touch a data pointer. gxpipe's record creation and gxline's readers switch type too; gxmap keeps using Mapped through a helper that works on plain pid and pipe references and a plain fd, so both paths share the collect-and-check step.

Since the table lock is taken by every gx call except the lock-free lookups of small handles, it is a convenient place to reap ended commands of closed handles. Tests should pin down that lines read the same across the window's edges, that a zero byte stops every later call, that no temporary file stays in /tmp, and that no child of the process stays a zombie after close.